When a JPEG is turned upright, its EXIF SubjectArea and SubjectLocation still give the subject's place in the picture as it was stored. After the turn they point at the wrong spot, and with a 90° turn the area's width and height are swapped too. The place should move with the pixels.

Right now rewriteExifUpright takes only the APP1 payload. It reads the orientation, swaps the paired x/y values where the axes swap, and drops the thumbnail. It never changes the camera directory's SubjectArea or SubjectLocation. Mirroring a point needs the stored width and height, which the EXIF block alone can't be trusted to give. So I'm adding storedWidth and storedHeight parameters, and readJpegFile will pass info->image_width and image_height. Any other callers of the header probably need updating too.

For each orientation from 2 to 8 I'll work out whether x mirrors (width − 1 − x), whether y mirrors, and whether the axes swap. I'll move the first two SHORTs, and for a 4-value SubjectArea on a swap I'll exchange its width and height. A circle's diameter needs nothing. I'll skip entries that aren't SHORT, have fewer than 2 values or are truncated, and skip results outside 0..0xFFFF. A test on a 64 × 48 picture should pin down all eight orientations for both tags.